The test for the steady millisecond clock sits in the message-box tests, where it has nothing to do with the code around it. It belongs with the tests of the Qt yielder, which wakes by that clock. The check should stay the same: readings agree with the POSIX monotonic clock in whole milliseconds, with wrap-around on the 32-bit clock taken into account.

The message-box test file carries a PosixMilliseconds helper, an Ahead helper, and SteadyMillisecondClockTest. That test reads CLOCK_MONOTONIC through clock_gettime and checks, a hundred times over, that SteadyMillisecondClock::Now() falls between a reading taken just before it and one taken just after. It has nothing to do with dialog answers. The yielder test file already defines the same Ahead helper for the wrapping 32-bit clock, so the clock check belongs there, next to the code that sleeps by it.

I move the test and PosixMilliseconds into the yielder test's anonymous namespace and reuse the Ahead that is already there instead of defining a second copy. I also add <time.h> to its includes and mention the clock in the file's header comment. The message-box file then drops its copies along with <time.h>, <chrono>, and its clock header include. I should still check that the yielder test sees SteadyMillisecondClock, probably through qt_yielder.h. The assertions stay the same: the signed distance from before to now, and from now to after, is never negative. That comparison on wrapped values keeps the check valid across the 32-bit rollover.